Unit conversion search results come back in whatever order the converter gives them, so the unit a person most likely wants can sit far down or fall past the limit. Choosing a result also has no bare number to copy, only the title with the unit name. Results should lead with the likeliest units, and choosing one should copy just the number.

Today ResultsOfQuery loops over convert::AnswerQuery in the order it returns answers. It stops once `limit` results are collected, so any ordering problem also decides which answers survive the cut. SearchResult holds only an id, a title like "0.91440 Meter (m)" and a description, so a caller that wants to copy the converted figure has to pull it back out of the title. I plan to pass the answers through a ranking step in convert/answer_rank.h, RankAnswers(*asked, answers), before the loop. The ranking sees the query, so it can judge relevance, and it runs before the limit check, so the top entries are the ones kept. The filtering that skips some answers stays as it is. I am not putting ranking logic in this file, because the search layer should only shape results.

I also add a `value` field to SearchResult and fill it from answer.text, which is probably the same formatted number the title begins with. The header comment on ResultsOfQuery should say the results are ordered by likelihood. Tests should check that an answer ranked high comes first with a small limit, and that `value` equals the number at the start of the title, for example "0.91440", with no unit attached. Anything else that builds a SearchResult needs a look, since the struct gains a field.